The collection command's test fixture is named CollectionCommandTest, so every test it runs is reported as CollectionCommandTest.<Name>. That "Test" suffix is redundant in a test report and probably differs from how the project's other command suites are named. The fixture should be renamed to CollectionCommand so that test names and filters read cleanly and match the rest of the project.

The fixture class CollectionCommandTest derives from ::testing::Test. It has a protected SetUp and helpers such as collection() and run() that return a CliResult carrying out and err. Three TEST_F cases use it: SmartCollectionIsSavedAndSelectsByItsCriteria, StaticCollectionHoldsTheGivenElements and UnusableCriteriaAreRefusedAndNothingIsSaved. GoogleTest takes the test-suite name straight from the fixture class name, so the suffix ends up in every reported name and in any --gtest_filter pattern. I am renaming the class to CollectionCommand and updating each TEST_F's first argument to match. GoogleTest needs those to agree, so a missed case would fail to compile. I am not adding a type alias or a separate suite name, because that would just be a second name for the same thing.

The fixture sits inside an anonymous namespace, which probably keeps CollectionCommand from clashing with a production class of the same name at link time. Whether a production class called CollectionCommand is visible in this file still needs a look, because shadowing could make the unqualified name ambiguous. Any CI filters or scripts that match "CollectionCommandTest.*" will need updating, and other command test files probably get the same treatment. Test bodies and assertions stay unchanged. The existing cases keep pinning the behaviour, and the only check needed here is that all three run under the new suite name.